The auxiliary page's operations (deleting, copying or moving a file, making or removing a folder, correcting an entry) each decide inline in the page how to ask, what to tell and when to reread the list. So their results cannot be tested apart from the widgets, and each page repeats the same checks. Each operation should give one result the page can just report. That result must separate "the user said No or Cancel" from a real failure. It must say whether the files were touched, so the page knows to reread. It must also carry a message title where one is wanted.

Outcome today has one value each for success, incomplete, refused and the I/O kinds. It carries a message, a detail and the unencodable characters. Nothing in it means "the user declined", so an operation that asks a question and hears No has nothing to return that is neither Ok nor a failure. That is why the panel still asks and decides itself, as deleteChosenFile does around checkDeletable. I add a Declined status that says nothing was touched and nothing is to be told. I place it right after Ok, but I should check that nothing relies on the order of the enum values. The report in dialogs probably needs to show nothing for it, and that needs a look.

Callers also need to know when to reread what the page shows. Keying it on ok() alone would miss an IoError part way through a copy, or a ChangedOnDisk rejection, where the files may differ from what is listed. So I add reachedTheDisk(), true for Ok, IoError and ChangedOnDisk and false for the rest, so Declined, Incomplete and Refused skip the reread. The removal of a non-empty folder, and a missing management file, come under a title of their own. So Outcome gains a title field and a titled() helper that mirrors the one that swaps the message. Defaulted equality then compares the title too.

Adding the field means every brace initialiser in the struct needs a fifth member. That covers incomplete, refused, failed and the new declined. Any other aggregate construction elsewhere in the project still needs a look. Tests should check that declined() equals an Outcome with Declined status and every text field empty. They should check reachedTheDisk() for each status. They should also check that titled() changes only the title and leaves the rest equal.